When the load-step loop ends on the smallest step, the cap table for a point of definition reports an equivalent load taken from the failed level's solve. The displacement and point values in the same table belong to the last level actually reached, so the rows contradict each other. The load should come from the level reached.

In ordinary_ending, when st.ptmode is non-zero, the equivalent load at the origin is the negation of the first six entries of st.f12, the group force of the last solve. That is correct when the loop finishes normally. When st.SSTOP is -1, though, the loop stopped on the smallest step, and its last solve belongs to a level that did not converge. The displacement and point values printed alongside come from the level reached, so the load row is off by one level.

I will keep a separate copy of f12 in CapLoopState, f12conv, holding the last iteration of the last converged step. I will choose between it and st.f12 on SSTOP == -1 before calling VECNEG6. I prefer this to rolling st.f12 back, since other code may still read the failed solve's value. The loop still needs to fill f12conv whenever a step converges, and I need to look at the case with no converged level at all, where the copy would stay zero. A test should end a run on the smallest step and check that the point-of-definition load matches the converged level's group force.